Message boxes and input dialogs do not reliably appear in front of the window that raised them. They use whatever Qt considers the active window, so a box can land behind a stay-on-top window or in front of the wrong form. Afterwards the asking window does not get its activation and focus back. Enter and Escape also do nothing when no control has the focus, so a form's default and cancel buttons cannot be reached from the keyboard. Boxes should open in front of the asking form, give it back its activation and focus, and the keys should work.

Today the dialog code takes its parent from QApplication::activeWindow(). Right after a form window is shown, or while a modal form runs, that is often not the form that triggered the message. So I need the form window to track which window is "acting". A static Fragender() will return the form window that was last shown, activated or worked while it is still visible. If there is none, it falls back to the active window, then the running modal window (LaufendesModal), then the main form's window (a new Hauptfenster()). Handelt() records the acting window. changeEvent will call it on activation, and the control peers' event filter will call it on mouse presses and key presses. Opening a window should also set its opener as transient parent (TransientSetzen), so the stacking stays right.

keyPressEvent catches Enter and Escape that reach the window with no focused control and sends them to the form's default or cancel button. Several forms then need their close or abort buttons marked with SetCancel. A test should check three things: a box opened from a just-shown form gets that form as parent; the form becomes active again afterwards; Escape on an unfocused form presses its cancel button.